Functions defined from C++ only know their module's namespace dict, so a function body has no way to reach per-module state. That state is what the module's exec function builds, such as cached imports, types or constants that belong to one module instance. Bodies must either fall back on process-wide statics, which break with subinterpreters and re-imports, or look values up by name in globals. A body should be able to reach its defining module, and through it that module's state, from the call it receives. The same should hold for closures and class methods.

Today `make_function` takes `module_globals`, the defining module's dict, and stores it as `f->globals`. `call_impl` copies that pointer into `RawCall::globals_`, and a body wraps it in a `Globals` object to look names up in the module and then in builtins. Nothing on the function object points back at the module itself. The state slot that the module def now allocates is reached with `PyModule_GetState` on the module object, and a dict cannot get there. So a body cannot reach its module's state, even though the import machinery now creates modules from a def that carries a state slot.

The cleanest fix is to have callers pass the module instead of the dict. `make_function` can derive the dict with `PyModule_GetDict` and keep both. I considered the other route the code suggests: keep taking the dict and recover the module from `__name__` via `sys.modules`. It is fragile, because a module may be replaced in `sys.modules` or never registered there. It also costs a lookup on every call. Holding a strong reference to the module in a new `defining_module` field is direct and survives rebinding. `PyModule_GetDict` returns a borrowed reference and can fail if it is handed a non-module, so I check validity before going on.

The new field is one more owned reference. It has to be visited in `function_traverse` and cleared in `function_clear`, otherwise the cycle it creates is never collected. A function lives in its module's dict and now also references the module. It is set with `Py_NewRef` next to `globals` and starts out like the other members. `call_impl` sets `call.module_` so that `RawCall::globals()` can build a `Globals` that carries both the dict and the module. That lets `Globals::state<S>()` reach the slot.

Every caller that passed a dict switches to passing the module. `def_function` no longer needs its own dict lookup. It also stores the function through `PyModule_AddObjectRef` rather than `PyDict_SetItemString` on the dict. `make_closure_function` forwards the module, and its closure cells are attached the same way as before. `ClassBuilder::make_method` and `def_validated_function` get the same rewrite. The header comments and the usage example for `make_closure` should say "module" now. Any other call site in the project that still passes `PyModule_GetDict(...)` needs a look, because a dict given where a module is expected now fails the check instead of silently working.

One edge case: `Globals` can still be built from a dict alone, with the module left null. So `state<S>()` on such a `Globals` has to handle a missing module rather than assume one. Another: `free_state` and `clear_state` run as the module is torn down. A function that outlives the module's clear can still be called, and its module's state may then already be gone. The state accessor should fail cleanly in that case.

Tests should cover a module-level function, a closure and a method. Each should read a value from its module's state inside the body, and it should match what the exec function stored. Importing the module fresh, or in a second interpreter, should give a separate state, and each function should see its own. I would also check that `__globals__` is still the module's dict. Rebinding a module attribute must still be seen by the next call. Deleting the module and collecting garbage must free both the functions and the state, proving the new reference is traversed.